Constructing a TSectionList takes two separate viewer-side pointers plus an error box: an owner and a raw widget panel. Repaints are a lambda the viewer assigns afterwards. The document should instead talk to its viewer through one host interface, so layout tests and tools can build a document without a widget.

Today TSectionList is constructed as (owner, panel, errors). The viewer passes itself and its paint panel. Headless users such as this test file, the fixtures, the benchmark and the dump tool pass nullptr for both. The panel pointer exists so form controls have a parent widget. Repainting is wired separately through the InvalidatePanel lambda. Probably the animation timer lives on the viewer side too. I'm folding all of that into one TDocumentHost, with a TPageHost for the real pane. Splitting panel and callback into more optional arguments would keep the widget coupling, so I'm not doing that.

In this test file the work is mechanical. The fixture member and the HeightAtBaseSize helper each lose a nullptr and keep passing null for the host. That means the document must tolerate a missing host wherever it would otherwise repaint, parent a control or start a clock. This probably needs a check in the engine code. Every other construction site has to move to the two-argument form. The control placement test gets a fake host around its panel. The existing height assertions should still pass unchanged.